The television section still looks as if it belongs to another production. The sets are brushed silver over a burgundy wall, the copper bars are plain red, green, blue and yellow, and the scroller is a 26-pixel rainbow strip that runs as a thin line across a 177-pixel-tall monitor. Everything else now uses the magenta, cyan and amber palette with the chrome look of the title. The sets, coppers and scroller should be redrawn in that style, and the scroll text should be huge, filling the monitor from top to bottom, so the section matches the rest of the demo.

At the moment, DessineTV fills the cabinet with a light-to-dark silver gradient, lays thin white brushing lines over it, sinks a grey bezel into it and places slot speakers, a small ORBOVISION label in the text font, grey knobs and a red LED. DessineCoper fades each bar from a darkened version of its colour through a whitened one, and DessineTelevision passes in four unrelated saturated colours. DessineScrollText sets a long greeting in kPoliceTexte on a 4800×26 strip. The fill is a repeating rainbow with a gloss band, and the outline is 3 pixels wide. kMur, the colour the sets are seen over, is the old burgundy.

The cause is that these pictures were never moved onto the shared palette. I want the title's chrome on the bezel, the brand and the scroll letters. That chrome is a cyan sky, a white horizon and a magenta ground. Because the same gradient is used three times, I'll add a small helper that fills the current path with it between two y values. It uses fill_preserve so callers can still stroke or copy the path. Every caller then has to clear the path afterwards. The cabinet becomes glossy graphite-violet: a darker gradient, then a pixel pass through AccesPixels that darkens by Bruit for grain, an edge stroke running from light to dark across the diagonal, and a gloss band along the top. The speaker slots become a staggered grille of dots, the knobs get knurled rims and magenta pointers, and the LED turns amber from palette::kAmbre. Coppers take kMagenta, kCyan, a violet and kAmbre, with a white core in the gradient so they read as lit tubes.

The scroll text needs the most care. The scene draws the strip twice, at y and 2y with y = 10 sin + (177 − h)/4. So the strip's height sets where it sits on the glass, and the scene code needs that height as well as this file. I'll put it in the shared header as a constant of 120 rather than leave a magic number on each side. TailleAjustee fits the text to the strip width with the height as a ceiling. The old greeting would be shrunk far below 110 pixels to fit 4800 wide, so the text has to get much shorter. A few phrases will do.

The letters need a thick dark-violet outline so the front copy stands clear of the one behind it. On top of that goes a lighter violet stroke, then the chrome fill. For the light on the upper edges, I'll copy the text path, clip to it, translate by a pixel or so, and stroke the copy in translucent white. Only the part of the shifted stroke that falls inside the glyphs survives, along their upper and left edges. I'll save and restore around the clip and free the copied path.

One edge case is the key. The strip uses Cle::Noir, so none of its colours may come out pure black. The outline is 0.14/0.03/0.24 and the chrome's darkest stop is 0.3/0.04/0.3, which keeps them clear of the key. The cabinet's shaded foot stays off black too.

Elsewhere, the room is moving out of the bubbles file into a file of its own with a violet wall, so kMur has to become that violet for the sets' edges to blend. The header gains the room's entry points and the poster frame. A test should pin down where the poster sits: it must hang wholly in the column between the sets, and reach no lower than the upper sets' height. Comparing the room drawn with and without lettering should show differences only inside the paper, and plenty of them. It is also worth checking that the scroll strip's height matches the constant the scene's formula uses.